The load benchmark for the translation service is a standalone program with its own main. It prints throughput and latency with printf and reports failure through its exit code. Because it does not run like our other benchmarks, its results cannot be collected, compared across runs or repeated in the usual way. It also runs only once, so a single noisy run is all we get.

It should run under the same benchmark harness as everything else. It should report throughput, p50 and p99 latency, the latency of one idle client, and the count of correct answers as regular results, over several repetitions. It should still fail loudly when any reply is wrong or missing.

Right now main does everything in one pass. It adds one user per client, starts the service and signs each client in. It then translates every sentence once on an idle connection, which gives the expected replies and the per-request idle latency. After that it starts kClients × kInFlight threads, each with its own CTranslateConnection, and checks each reply against the expected one. At the end it prints a summary and returns 1 if anything was wrong or failed. None of this goes through the benchmark library, so the harness tooling can neither see nor repeat it.

I'll turn the load phase into a Google Benchmark function and include the shared bench/support/BenchHarness.h. That header probably supplies the benchmark main and the includes, and I still need to check that. Setup is the costly part: adding users, starting a process, signing in and doing the idle pass. It also has to stay fixed across repetitions, because the expected translations and the tokens come from it. So I'll move it into a LoadSetup struct that the benchmark function holds as a function-local static. That builds it once for all three repetitions and keeps CServiceProcess alive until the program exits. I could recreate the service on every repetition, but then the idle baseline would drift between runs and startup costs would be repeated for nothing. A fixture's SetUp would not fit well either, because it runs per repetition.

Setup failures no longer have an exit code to use. The constructor records a problem string and returns early, and the benchmark calls SkipWithError with it. Every repetition will then skip with the same message, which is acceptable. The early returns mean that tokens or expected may be only partly filled. That is fine, because nothing reads them once problem is set. In the idle pass, the check for a "translation" field carries over from the current code.

The timed loop stays inside `for (auto _ : state)` with Iterations(1). The run is bounded by a fixed request count, so letting the library pick an iteration count would multiply the load for no benefit. The wall time of each run must cover only the threaded section. It must not include aggregating or sorting latencies, and setup counts even less, so I'll use UseManualTime with SetIterationTime(seconds) and report in kSecond. Throughput, p50, p99, the idle-client latency and the number answered correctly become state.counters. When anything is wrong or failed, I'll call SkipWithError with the counts. That replaces the nonzero exit, so the error still shows up in the output. I should check whether our CI treats a skipped-with-error benchmark as a failure, since a silent pass would lose the current guarantee.

The lambda used to capture base, tokens and expected as locals. Now tokens and expected come through setup, and base is copied once from setup.service.BaseUrl(). Capturing by reference is still fine because every thread joins before the iteration ends. The printf output and the <cstdio> include go away. The file header comment should say that results are reported rather than printed. The build target probably needs to link the benchmark library and the harness, and that still needs checking.

To verify, I'll run the binary under the harness. It should produce three repetitions with all five counters. answered_correctly should equal kClients × kInFlight × kRequestsPerSlot, and there should be no error. If the service binary is missing, the result should be a clean skip with "quillora-service did not start" rather than a crash.